Chunk files cut from a recording come out with whatever mode the process umask allows. Under a common umask of 022 they are readable by other users, while the recording's WAV files, which hold the same call audio, are owner-only. A backup copy of the folder keeps that wider mode. Chunks should be owner read/write only, whatever the umask.

Today `publish` opens the `.part` export, fsyncs it and renames it onto its chunk name. Nothing sets the mode, so the file keeps what the encoder created it with, which depends on the umask. I want the partial narrowed to 0600 before it is renamed into place, so a chunk never shows up under its name with wider permissions. I'll use `fchmod` on the fd I already open for the fsync, and fall back to `chmod` on the path if the open fails. If narrowing fails, the export must not be published: I remove the partial and return the errno, captured right after the call and before close can overwrite it. Doing it at publish time keeps the encoder code unchanged.

The test sets the umask to 022 around `prepareChunks`, then restores the old value. It checks that the only chunk's permissions are exactly owner_read | owner_write. The test file and the implementation file both need `<sys/stat.h>`.